Rewriting a VOL archive today pushes every byte of the old archive through a memory buffer, even members that are kept unchanged. Large kept members should be copied straight from the old file to the new one by the system. Progress must still advance while a big member is copied, and read or copy failures must be reported.

Right now VolArchiveStream::next() hands back a span over buffer_. A large OldArchive or Content piece only gets a buffer to itself, so it is read in whole buffers, but the bytes still go through that buffer. For a member kept from the old archive this is wasted work, because the bytes already sit in a file. I want next() to return a FilePiece instead. That piece can be either bytes or a range of the source descriptor, and the writer side, probably writeFileWholeFromParts, copies the range file to file. I am splitting the existing "large" check out into startsLargeRange(). takeOldArchiveRange() then returns the range in slices of at most 64 MiB, so the progress callback keeps moving.

There are edge cases. A range may only start at the head of a buffer. If source_.descriptor() is negative, I fall back to reading through the buffer. Content pieces still use the buffer. Tests should use small buffers so members get copied, and should check that the copy comes out byte-for-byte the same. They should also check that a failed or short copy ends with an error and leaves the original and its backups untouched.